The angle-cell reader keeps its own private helper for stripping blanks from a cell, and it speaks a different vocabulary from the rest of the table readers: its result type and its two entry points for azimuths and packed degree.minutes-seconds cells are named after "cells" and "parsing". The other readers are moving onto one shared set of text-reading helpers. The angle reader should use them too, and its entry points should be called `readAzimuth` and `readPackedDms`. Every written form it accepts today should still give the same angle, and every form it refuses today should still be refused.

Right now the angle code has a local `trimmed` that strips leading and trailing spaces and tabs. `takeMark`, `takeNumber`, `parseAzimuthCell` and `parsePackedDmsCell` all call it. Plain numbers go through `parseCellNumber`, which returns a `CellNumber` carrying a `NumberStatus` and a value. The other readers are being moved onto a shared table-reading layer and a shared number-reading header. That layer uses `NumberReading`, `readNumber` and `trimmedBlanks`. This file is the last place that keeps the old names and its own copy of the blank-stripping logic.

The fix is mechanical. I delete `trimmed` and call `trimmedBlanks` wherever it was used. I replace `CellNumber` with `NumberReading` and `parseCellNumber` with `readNumber`. I rename the two public functions to `readAzimuth` and `readPackedDms` so they match the `read…` naming of the shared helpers. I could keep `trimmed` as a thin wrapper, or add aliases for the old names, but that would leave two words for one idea. Nothing outside the project calls these functions, so a clean rename is cheaper than carrying the aliases along.

The one real risk is `trimmedBlanks`. I need to check that it strips exactly space and tab, as `trimmed` did. If it also strips other whitespace, such as newlines or full-width spaces, then cells that fail to parse today may start to parse. `takeMark` and `takeNumber` also trim between the parts of a marked angle. So a wider trim would change what counts as "146° 50′ 55.6″" as well as what counts as leading padding. If the behaviour differs, I'd rather know it now than find it through a changed angle later. I also need to confirm that `readNumber` reports `Empty`, `Number` and `NotANumber` in the same way `parseCellNumber` did. `readAzimuth` depends on that: it passes through any plain reading that isn't `NotANumber`, and converts a `Number` from degrees to radians. `readPackedDms` checks `Empty` itself after trimming, and falls back to the plain reading only to tell `Empty` or other statuses apart from a bad number.

The packed path builds its seconds string from `fraction.substr(2, 2)`, a ".", the rest of the fraction and a trailing "0". After the rename that expression fits on one line. I'll keep it exactly as it is, because the padding of the fraction to four digits and the `fromParts` check that both minutes and seconds are below 60 carry the edge cases. "146.6000" and "146.5960" must still be refused, and "0.0001" must still read as one second.

Beyond this file, the header that declares these functions needs the new names and the include that brings in `NumberReading`. The element-table reader and any other callers of `parseAzimuthCell` and `parsePackedDmsCell` need updating. The element-table reader's includes already point at `angle_cell.h` together with the shared table-reading and number-reading headers. The azimuth test changes only in the names it calls.

The existing azimuth test is what must pin this down, and it already covers the right ground. Every written form of 146°50′55.6″ must give the same radians to within 1e-12: the symbols, the ASCII quotes, the dash form, the d/m/s letters and the decimal form. The packed cases must come out right, including "359.595999". The refusals must still return `NotANumber`: "146°60′00″", "146-50-", "1-2-3-4", "-1.2" as a packed value, and a marked form passed to the packed reader. A cell of only blanks must still read as `Empty`. If all of that passes with only the names changed in the test, the consolidation hasn't moved behaviour.